When the text shaper works out which folder its own binary lives in, the lookup fails if the executable's path is longer than a fixed buffer. The code also handles raw C buffers and frees memory by hand. The folder should be found whatever the path length, relative loader names should still be rejected, and the routine should be shorter and easier to trust.

`ownFolder` asks `dladdr1` for the link map of the loaded object. If `l_name` is empty, meaning we sit in the main executable, it reads `/proc/self/exe` with `readlink` into a 4096-byte vector and gives up when the result fills that buffer. So a long install path silently yields an empty folder. Otherwise it accepts only absolute names, resolves them with `realpath`, and must remember to `free` the result. I could grow the buffer in a retry loop, but `std::filesystem::read_symlink` and `std::filesystem::canonical` already handle any length and own their memory. Their `error_code` overloads keep failures exception-free, and a single `if (failed)` check covers both branches.

A relative `l_name` takes neither branch, so `path` stays empty and `failed` stays clear. `rfind('/')` then returns npos, and `substr(0, npos)` on an empty string is empty, which is the same result as the old explicit early return. With `<cstdio>` and `<cstdlib>` gone, I need to confirm nothing else in the file uses them. I also need to check whether the toolchain needs an extra library for `std::filesystem`. Tests should cover a main-executable path longer than 4096 bytes, a normal shared-library path, and a relative loader name returning empty.